The coupled (viscous) operating point and its sweep live in the command-line press code, next to the printing. Any other caller, such as a polar plot, has to depend on the form and output code just to get a point or sweep. The point and sweep should be usable on their own. Callers need to run a sweep on already-solved panels, follow its progress and cancel it part way. A point that does not converge should still report its Newton step count and, where they are finite, the lift and drag where the iteration stopped, so a plot can mark it.

Today this header declares CoupledPoint, coupledPointOf and a coupledSweep that takes a raw contour, an eta and a method. Their implementations sit in the same source file as the press printing. That file also holds private helpers that exist only for those implementations: oneLine to flatten a reason, finite for optional x/c values, and notConverged. A plot or any other non-press user would have to include the press header, with its Form_TavrixS and stream-printing functions, to get one coupled point.

I am moving the point and the sweep into a viscous-layer header of their own. This header then only includes that header in place of CoupledSolver.h, and keeps the press-specific pieces: coupledRequest, runCoupledPress and the sweep-line formatting. oneLine, finite and notConverged leave the anonymous namespace here. The line flattening, including the "not converged" text for an empty reason, becomes part of the new not-converged constructor. I still need to check that nothing left in this file, such as the polar writers, calls oneLine or finite.

While moving the point I am extending it rather than wrapping it. It gains an iteration count and an optional last-iterate CL and CD. These are set only when the result took at least one step, has panel speeds, and the values are finite (CD also positive). They are never reported as a result.

The sweep gains an overload on a solved PanelSolution with a progress callback. Angles it does not reach get a fixed cancelled reason. The contour overload stays, so the press keeps working.

Tests should pin down reason flattening and the empty-reason default. They should check that non-finite forces, transition or stations turn a converged result into a failure. They should check that the last-iterate values stay unset for a point refused before any step. Finally, a cancelled sweep should keep the angles solved so far, report the rest as not converged with the cancelled reason, and return points in the order of the angles.